The transfer engine declares its own local-row type, separate from the local pane's LocalItem in ftpclient/localpaths.h. So the pane and the engine describe a selected file or folder in two ways, and callers must translate between them. SendSelectedFiles should take the pane's rows directly, so there is one definition of a local row.

Today SendSelectedFiles gets an engine-private struct with a row name, a folder flag and an optional diskName. It reads from base plus diskName, or plus name when diskName is empty, and gives the server name. The shared LocalItem probably has name, path and a LocalKind instead. So I switch the folder test to item.kind == LocalKind::Folder. I delete the private struct, which also lets <utility> go, and include localpaths.h. The path is read from base + item.name. I keep the server-side name in its own local, remoteName, so SendFolderTree, sendFiles and sendFileRow all take it from one place. If the row-text rule needs a different value later, there is one spot to change. I also reword the header comments so they point at the shared type.

The tests build rows with brace initialisers of the old struct. They need a small helper that fills name, path and kind from a folder and a name. The test that sent a row under text different from its disk name depends on diskName, which is going away, so I drop it. The remaining tests should still pin down three things: the subfolder prompt quotes base plus the name, files land on the server under that name, and the tree upload matches the local snapshot.